Two problems in the main window. First, purging the recycle bin from the directory buttons leaves the window live, so the user can start a second purge, a speed test or Quit while the first is still running. Second, when the selection labels come back after a speed test, the hint and the text next to the file specification do not match the restored caption. Both should hold: one operation at a time, and labels consistent with what is actually selected.

In cmdSpecifyDirectory_MouseUp the recycle-bin branch calls PurgeRecycleBin(bin) directly. Only blnPurgingRecycleBin is set, which is cleared afterwards. PurgeFolders, by contrast, turns off the command frame and sets blnBusy, and the speed test now does the same. Without that, events pumped during the purge can start nested work. So I wrap the call the same way: EnableCommandFrame(false), fraSetup disabled, blnBusy true, then the reverse after the purge. This matches what the other operations do rather than inventing a separate guard. It is probably worth checking that PurgeRecycleBin has no early exits that skip the restore.

ShowSelectionLabels restores the saved captions but leaves lblFiles2[0] and lblSingleFile as they were. When the restored lblFiles reads strNotSpecified, the side label must be emptied. The single-file hint comes from the new ShowSingleFileHint, which ShowFileSelection now shares.

A test should check that the controls are disabled during a recycle-bin purge and re-enabled afterwards. It should also check that after a speed test with no spec chosen, lblFiles2[0] is empty and the hint shows.